When a mono family set is imported and one of its files is cut short, for instance a recorder stopped mid-write with its iXML before fmt and the sound truncated inside a frame, the take's files come out with different lengths. The short member imports only what it holds while its siblings import their full sound. A take whose tracks disagree in length is awkward to use and misleading. Every file of such a take should end where the shortest member ends, and this should be covered by the import dialog's family tests.

Today the import plan groups the files of a family set into one take and tells each member which tracks the take arms, through takeTracks. Each member is then imported on its own by a fresh QSoundMixer in the dialog's start loop. ImportMono takes as many frames as the source sound gives and flags a CutShort source with a reason. Nothing ties one member's length to another's, so a truncated member simply yields a shorter file than its siblings.

The fix belongs in the plan, because that is the one place that sees the whole take at once. ProbeSource already opens each file for sample rate, bits and time reference. It can also record the whole frames an import will take, using the same SourceSoundOf path that import uses, so the two cannot disagree. Plan then collects the minimum per takeId, the same way it already collects tracksOf, and writes that minimum back into every item as takeFrames. A member the probe refuses reports zero frames. It must count for nothing, or it would cut the whole take to zero, so only nonzero values enter the minimum. A file imported whole, not as a member, keeps 0, meaning no limit. I could clamp afterwards by truncating output files, but limiting the frames before writing keeps the headers right and keeps the work inside the engine.

On the engine side, a frame limit set on the mixer caps import.nFrames in ImportMono. When the cap actually shortens a file that was not itself cut short, that file still deserves a note. So I give it the reason that another file of its take is shorter than its header says, and leave an existing CutShort reason untouched. The dialog sets the limit from item.takeFrames right after constructing each mixer. Whether the limit should also apply to stereo or poly paths still needs a look, but for now it only governs ImportMono.

For the test, familyAndStereoRuns gets a cutTo column: -1 for the existing rows, which keep 48000 frames, and a new row cutting a set's second file. The writer has to put the headers first (headersFirst) so that a truncation lands in sound data rather than after a trailing chunk. The test finds the "data" chunk in the _2.WAV member and resizes the file to data + 3 * cutTo + 2. At 24 bits mono that is cutTo whole frames plus two stray bytes inside a frame, which checks that only whole frames count.

The test should then pin down that every member of the take, not just the cut one, carries exactly SampleBytes for frames = cutTo, starting at frame 0. Names, armed tracks and track activity should stay as in the other rows. Using 30001 frames, an odd count, guards against rounding to some block size.